Two problems in how the remote tree is mirrored. First, when a folder is trashed and another folder is moved into its place under the same path, a subfolder of the moved one whose change stamp is older than what we cached for that path keeps showing the old contents. It should be read again and show what is really there. Second, a share whose id is ".", ".." or similar maps to a local name that resolves to "/shares" or "/". Such shares should be left out of the tree, with an error logged, and no request should go out for them.

The remote filesystem decides whether to re-read a folder by comparing stamps. When a folder's stamp has not moved past what the cache holds, the cached listing is probably reused. That works while a path keeps naming the same folder. It breaks when "/home/a" is trashed and "/home/b" is moved to "a". The "sub" that now lives at "/home/a/sub" was stamped earlier than the old "/home/a/sub", so a test that only asks whether the stamp is newer treats the cache as current and keeps serving "from-a.txt". The stamp tells me whether a folder changed. It cannot tell me whether the path now names a different folder. So a stamp that differs in either direction, not only a newer one, should make the folder be read again. I need to check where this comparison lives and make it a plain inequality, rather than trying to track moves, which the code has no signal for.

For shares, local names are built from the share id plus the extension of the share's name, as in "3f2a" and "report.pdf" giving "3f2a.pdf". cleanPath turns that back into the id by dropping the extension. With a hostile id, the local name becomes something like "..txt", "...txt" or "...". Once the extension is stripped, what remains is "." or "..", and path cleaning would then collapse it into "/shares" or "/". The other files show cleanPath being made to leave such elements alone, plus a predicate, IsAddressableShareName, that refuses these local names while still allowing ".cfg" and "a..b.txt". The filesystem layer should use that predicate when it builds the "/shares" listing. It should drop the entries that fail, and log them through the existing "Remote item name is not usable locally" error with the parent's relative path, the same way other unusable names are kept out of the tree.

I prefer filtering at listing time to rejecting at lookup time, because then the hostile entries never become nodes at all. Nothing can later resolve them into a request for a folder above.

For the move test, I set up b's "sub" before a's, so its stamp is older. I trash "/home/a", move "/home/b" to "a", and tick. The test asserts that "/home/a/sub" now lists "from-b.txt", that a request for "/home/a/sub" actually went out, and that the queued changes are "/home" and "/trash".

For the share test, I inject a "/shares" listing with one good share and four hostile ones: ids ".", "..", and "..." as folders, and ".." as a file. I trigger a re-read by creating "/home/new", which changes the stamp of "/". The test asserts that only "/shares/3f2a.pdf" appears and that the filesystem stays online. It also asserts that the requests are exactly "/", "/home", "/home/new", "/shares" and "/trash", so none was made on behalf of the bad entries. Finally, it asserts that exactly four errors are logged with the "/shares" relative path.